The YAMNet class-name test depends on a class map in a shared folder outside the repository, and it silently skips when that file is absent. The check should always run against data the project itself provides, so a mismatch between the class names and the model can never pass unnoticed.

Today YamnetClassesTest builds a path with test::sharedPath("models/yamnet_class_map.csv"). If std::filesystem::exists says the file is missing, it calls GTEST_SKIP. On any machine without that shared folder, the comparison of YamnetClasses::names against the CSV never happens. The other YAMNet tests have the same weakness: they skip on haveYamnetModel and read recordings under "audio/". Those suites are moving to a TestData support header with testDataPath and yamnetModelPath, so this test should follow.

I will ask the support code for the class map's location, probably a yamnetClassMapPath helper beside yamnetModelPath, and I will drop the existence check. A missing file should then fail loudly, probably when readClassMap opens the file or through the size assertion, and not turn into a skip. With the filesystem call gone, the <filesystem> include goes too. The test should still pin down both parts: the count equals YamnetClasses::count, and each name matches by index.